When the output file's extension implies a different kind of word-processing file than the template, the saved package still declares the template's main content type. Examples are filling a .dotx template to a .docx, or a .docx to a .dotm. Word checks that the declared main document type matches the extension, so such a file may refuse to open. The output's main document part should carry the content type that fits the output's extension: document, macro-enabled document, template, or macro-enabled template. Output names with any other extension should be left as they are.

Today ensure_main_document makes sure the main document lives at MAIN_DOCUMENT_PART. It retargets its name in [Content_Types].xml and in the package relationship. It never looks at the ContentType on the main document's Override, though. So the content type follows the template, not the output. A template saved under a .docx name still claims to be template.main+xml, and Word rejects a type that disagrees with the extension.

I want a separate step, taking the package and the output path, that sets the Override's ContentType from the extension. The four extensions .docx, .docm, .dotx and .dotm map to the suffixes after the shared "application/vnd.openxmlformats-officedocument.wordprocessingml." prefix. The extension match ignores case, because file names like REPORT.DOCX are common. Any other extension means I leave the package untouched. I would rather not rewrite the whole content types part. I'll use the existing helpers instead: select_attribute_values to read the PartName/ContentType pairs of the Override elements, and set_attribute_in_tag to change exactly one attribute. That keeps every other byte of the part as it was.

Edge cases. The PartName comparison against "/" + MAIN_DOCUMENT_PART ignores case, since part names in OPC are case-insensitive. I only replace a ContentType that is already one of the four main types. If the part is declared as something else, changing it would hide a different problem. When the type already matches, I do nothing, so two runs still give identical files. The selector splices the part name inside single quotes, so I skip any name containing an apostrophe rather than build a broken path. If the content types part is missing or the query fails, I return quietly. I stop after the first matching row. The name length must exceed the extension's, so a file named just ".docx" does not count.

The caller still needs a look: the save path has to invoke this with the output file name after ensure_main_document has run, so the Override already names the final part. Tests should cover a .dotx template written to .docx and to .dotm, with the Override's ContentType checked. They should also cover an upper-case extension, an unrelated extension leaving the part byte-identical, and a matching type leaving it unchanged. Where the Word-opens helper is available, the outputs should be checked with it too.